When a group's result is saved, the results display announces the change before the group and club rankings are rendered again. A browser that reloads on that announcement can still get the old ranking. A browser told of a change should always receive a page at least that new.

The test helper `holen` can today only set Accept-Encoding. The server now treats an X-Anzeige-Stand header on a request as the change count the browser was told. If the kept page is stale and that count is at least the entry's `geaendertBei`, the request waits for the new rendering. The page script sends the last announced count. To test this as a browser would, the helper must send that header too. I add an optional `gemeldet` parameter that defaults to -1, and send the header only when it is 0 or more. Existing callers stay unchanged, and a count of 0 can still be sent.

The new test `gruppenNachMeldungNeu` uses it. It reads the current count from the event stream and changes a group's result in the database. After waiting for the announcement of the next count, it fetches the group ranking naming that count. It pins down status 200, a returned count equal to the announced one, and content that differs from before.